The random byte-name round-trip test sets up its listing environment by hand. It saves the global charset mode, initialises the native iterator for this run's mode, builds its own lister and puts the mode back only at the very end of the test body. If any assertion inside the listing loop fails, the test returns early and the mode is never restored, so later tests run under the wrong charset. The test should use the same shared listing setup as the other listing tests, so that init and restore happen in one place and always run.

Today `RoundTrip` is a plain alias of `JniTest`. The test body copies `IS_UTF8_DEFAULT_CHARSET` into `savedMode` and calls `Java_com_durvo_ufe_fsutil_FolderIteratorNix_init` with `utf8ModeForThisRun()`. It builds a `Lister(env)`, asserts `ok()`, and writes the saved mode back as its last statement. The listing loop is full of `ASSERT_TRUE` checks, such as the duplicate-inode check and `byInode.at`, which can also throw. Any failing assertion returns from the body, so the restore line is skipped and the global mode leaks into whatever runs next. The hostile-input tests are moving off their own `JniTest` subclass onto `ListingTest` at the same time. Keeping a second hand-rolled copy here would leave two places that must agree on how init and restore work.

So I alias `RoundTrip` to `ListingTest`. I drop the `JniUtil.h` and `JvmTest.h` includes, the local init and restore, and the local `Lister`. The loop iterates `lister->list(dir.path())` from the fixture instead. I expect the fixture to do the init in `SetUp` and the restore in `TearDown`, because `TearDown` runs even after a fatal assertion. I still need to confirm that `ListingTest` initialises from `utf8ModeForThisRun()`. The test keeps its own `utf8Mode` from that same function to decide whether a mismatch on a name holding an encoded surrogate is excused. If the fixture chose the mode differently, the two would silently disagree. I also need to confirm the fixture checks that its lister came up, since the local `ASSERT_TRUE(lister.ok())` goes away.

`Entry` now exposes the inode through an `inode()` accessor instead of a field, so the inserts into `seen` and the `byInode` lookups have to call it. `e.native` stays a field. The test's own assertions do not change: no name is delivered twice, `seen.size()` equals `names.size()`, and the only allowed misses are surrogate names in UTF-8 mode and the first-candidate case. The seed printing and the `FSSTAT_ROUNDTRIP_SEED` override also stay as they are.